Batch runs of a level seem to repeat the same few games. Each game changes the program-wide seed and the policy seed, but the computer players' draws come from the level file's own generator, which is never reseeded. The batch also ignores the step-back chance and supports only AI-level policies. I want every batch game to be genuinely different, with the step-back and random-move options honoured, and the report to say how many distinct games were played. Without that, win rates are misleading.

Right now RunBatch copies the setup for each game i and sets game.seed to setup.seed + i. It builds a DriverPolicy from firstPolicySeed + i and policyLevel, and passes 0 as the step-back percent, so any step-back option is dropped. Nothing touches the level's own generator. If the computer players draw only from that generator, and the human's AI search is deterministic enough, many games collapse into the same game. BatchSummary has no way to show this, so the rate looks like it comes from more independent samples than it does. My fix is to give each game a level seed as well: the first level seed if one is given, otherwise setup.seed, plus i, so game i matches play with --seed S+i --level-seed L+i --policy-seed P+i. I'll also pass options.policy, a PolicyKind that can mean random play, and options.stepBackPercent through to the policy. I compute the unsigned offset once and reuse it for all three seeds.

To make any remaining repetition visible, BatchSummary::Add puts each record's lines into a set and keeps distinctGames as the set's size. Report prints it next to unfinished. BatchOptions needs the new fields, and HeadlessGame needs to apply levelSeed. A test should check that game i of a batch reproduces the matching single play, and that a batch of identical records reports one distinct game.